When opening an ALSA wave-out device fails inside ALSA (the PCM cannot be opened, or its parameters are refused), asking for the error text of the returned code only gives the generic wave-out message. The user can't tell what ALSA actually objected to. The error text for such a failure should carry ALSA's own description. Failures refused before ALSA is consulted should still get the generic text.

Right now waveOutOpen turns a failing snd_pcm_open into an MMRESULT via FromAlsa. A failing snd_pcm_set_params becomes MMSYSERR_NOMEM or WAVERR_BADFORMAT. The ALSA error number is dropped at that point. waveOutGetErrorText just forwards to WaveOutErrorText, so the detail is gone. The only link between the open and a later text query is the MMRESULT itself. So I'll record, under m_mutex, the code I returned and snd_strerror of the ALSA error. Both ALSA failure paths go through one small helper that stores the pair and returns the code. waveOutGetErrorText uses the stored text only when the asked-for code is nonzero and matches the stored code, the text is non-empty, and the caller gave a buffer with room. It copies with truncation to size - 1 and always terminates. Otherwise it falls back to the general text.

The stale-state case matters. Every waveOutOpen clears the stored pair first, before any argument checks, so an open refused early, such as a bad device id, doesn't leave old ALSA text attached to a code. The test opens with no default PCM and checks the text is non-empty and differs from the general one. Then a bad-id open must make the same earlier code read the general text again.